When a case in the ATurnOnThatFailsEndsAtStatusOff table fails, its trace label reads like "quota (7)". That bare number gives no clue which error it means. The labels should name the error code and the kind of failure it stands for, so a failing case can be read at a glance.

The test walks a table of cases, each holding a name, an ErrorCode and a dropsLaterRequests flag, and passes the name to SCOPED_TRACE. The labels mix a loose description with a number in parentheses (5, 7, 10). Those are probably the raw values of the codes. That ties the trace to enum numbering, which can drift, and a reader still has to map the number back to a code. The "other (10)" label for notAuthenticated is especially vague. I will rename each label to give the ErrorCode enumerator, then the failure category it is expected to fall under: networkFailure, quotaLimit or other.

I could instead build the label from the enum through a to-string helper. That would add code for a three-row table, and hand-written strings read fine here. The codes and the dropsLaterRequests values stay as they are: only networkUnavailable drops later requests. The test's behaviour does not change, only its diagnostics. Separately, a sender() accessor is going away from a notification wrapper, so I still need to check that nothing in this test relied on it.